Reading an MPEG file with a large ID3v2 tag costs more reads than it should. The frame walk stops each read exactly at the tag's end, so the analyser must go back to the file for the first audio window right behind it. The first window should come in with the tag's last read. The opening read should also shrink to a single page, while small files are still fetched whole in one read. Tag and stream results must not change.

Today `ReadFrames` sizes every piece with a lambda that clamps `tagSize - at` to between 0 and `kTagChunk`. A piece never reaches past the tag. `ReadStream` then needs a separate read for the first window whenever the head read did not cover it. I let the caller name a number of bytes behind the tag that pieces may take along. The clamp then works against `tagSize` plus that amount, and is still capped at `kTagChunk`. The loop itself stays bounded by `tagSize` and `fileSize`, so the walk does not change. Whether `CachedFile` copes with a piece that asks past the end of the file still needs a look. With a default of 0, other callers of `ReadFrames` and `ReadFromOpenFile` keep their behaviour. `TMPEGaudio` passes `mpeg::kWindowSize`. An extra prefetch in the analyser once the tag size is known would still be one more read, and that is the read I want to drop.

Since the tag's last read now covers the window, the head read can shrink from 8 KiB to 4 KiB. Files of up to 8 KiB get asked for one byte more than that, so their end is marked as read. The analyser tests place frames around 4 KiB instead of 8 KiB. They should pin down headers and data across the first read's end, and a tag whose first window ends right at that read's end or one byte later. Tags of 8 KiB and tags larger than a piece should still be read correctly.